RoundButton and Pill in the skin generator's painters each carry their own copy of the same block that turns a painter-per-state into a button spec. It picks accent or plain faces for primary versus secondary, marks the spec keyed and sets its under colour. The two copies differ only in what a secondary button looks like when pushed. When someone changes how buttons are assembled, both copies have to be edited by hand and can drift apart. I want one shared definition of that assembly, with every button rendering exactly as it does today.

Right now RoundButton and Pill each build a ComponentSpec from MakeSpec, then fill norm, hover and push by calling a local `state` lambda that takes a face colour, an ink colour and a ring/outline flag. For a primary button both use accent, accentHover and accentPush faces with onAccent ink and no outline. For a secondary button both use button and buttonHover faces with text ink and an outline. Both then set keyed to true and under to the caller's colour. The only difference is the secondary push state. RoundButton fills it with the accent face and onAccent ink, without a ring. Pill uses buttonPush with accent ink, still outlined.

The duplication is the whole problem. The palette choices and the keyed/under bookkeeping live in two places, so a tweak to one button family can silently miss the other. I'll lift that block into a file-local helper in an anonymous namespace. It takes the palette, the spec from MakeSpec, the under colour, the primary flag, the state maker, and a bool for the one point of divergence. I'll call that bool accentPush: true for RoundButton, false for Pill. The state maker can be passed as a std::function returning StatePainter. That costs a type-erasure wrapper once per spec build, which is trivial next to the Cairo painting.

I could instead give the helper a second state callback or a push-colour pair for the divergent branch. But the difference is a single binary choice, and a bool keeps both call sites on one line. Another option is a member of Painters. The logic only needs the palette, though, so a free function in an anonymous namespace keeps it out of the header and away from other files.

One cleanup falls out of this. RoundButton's `state` lambda captures `primary`, but nothing inside it uses it, so I'll drop that capture. The inner painter captures `[=, &pal]`, and it never referred to primary either, so its rendering is unchanged. One lifetime detail matters here. Painters hold `pal` by reference to the palette member `p`, and the helper only reads colours from it to pass to the state maker. The reference semantics are unchanged, so the lambdas stay valid for as long as they did before. Toggle, LampPill and the other painters have their own shapes, so I leave them alone. It is probably worth checking whether any of them repeats the same block and could use the helper later.

For testing, the outcome must be pixel-identical output. A test should render each of norm, hover and push for RoundButton and Pill, primary and non-primary, and compare against the current images. The RoundButton secondary push must stay accent-filled with no ring. The Pill secondary push must stay buttonPush with accent ink and an outline. The test should also assert that keyed is true and that under matches the argument in all four combinations.